Each document type is described in two places. Its names and description sit in a table in the common naming code, and its dialog position and button photo sit in a separate table inside the new-document dialog. Adding or reordering a document type means editing both tables and keeping them in step. I want one place that holds everything about a document type, so the dialog simply offers every known type in that order.

Today SelectDocTypeDlg builds its grid from a private kButtons array. Each entry carries an explicit row, column, DocType and photo path. Meanwhile simpleDocTypeName and docTypeDescription look types up in kDocNames through findDoc. Nothing ties the two lists together, so a new type can get a name but no button, or a button but no name. I'm merging them into one shared list in the common code, with simple name, description and picture per entry. It gets a lookup that returns null for a value that isn't a document type. The naming functions switch to that lookup, and their GEH_ASSERT fallbacks stay as they are.

In the dialog I'm dropping the stored coordinates and deriving them from the index: row n % kRows, column n / kRows, with kRows = 2. That fills the grid column by column. The current layout already follows that pattern (valve, regulator; two cabinets; flow meter, Kv), so the list order carries the layout and the dialog needs no per-type knowledge. A test should check that button(type) returns a button for every docTypes() entry. It should also confirm the valve/regulator, cabinets and flow meter/Kv columns are unchanged.